The facts about each drill are scattered. There is the menu's drill table with its button and opened form, a separate list of ten-question drills in the soak tool, and per-drill expectations copied into tests. These copies can drift apart. The benchmark tool should take drills from one authoritative description, like the soak tool and the tests, so that adding or renaming a drill means editing one place.

Today this benchmark tool walks app::kDrills twice. In printButtons it looks up each entry's `button` to find the widget and prints `opens` with its centre. In main it registers load and window benchmarks named after `opens` for the shipped and largest data sets. The other users are moving to a per-drill description obtained through app::drillInfos(), which hands back pointers whose fields are `menuButton` and `formName`. Once they have moved, kDrills is probably on its way out, and this tool has to follow or it stops building. I'm keeping the behaviour as it is: the same printed line format, the same benchmark names, and the same early return of 1 when a button widget is missing.

The change itself is mechanical. The loop variable becomes a pointer to const and the field accesses switch to `->` with the new names. The printf still passes the string_view's size and data, because formName may not be null-terminated. Iteration order now follows drillInfos(), so the printed order and the benchmark registration order depend on how the registry orders drills, and I still need to check that. A quick check is that printButtons prints one line per drill with the same form names as before.